The grants screens mix up objects that share a name. If a database has a table and a role both called "Sales Team", the role's member list also shows users who only hold privileges on the table. The table's grantee list also shows role members who hold no privilege on it. A user's list of tables includes procedures he can execute, and the privilege list for a table can include a role membership. Each screen should list only its own kind of object: tables and views on the table screens, and members on the role screen. Administrators otherwise read wrong access information.

The query builders behind these screens filter RDB$USER_PRIVILEGES only by name. granteesOfTableQuery matches RDB$RELATION_NAME against the table name and nothing else. granteesOfRoleQuery does the same with the role name. tablesOfGranteeQuery excludes rows whose RDB$PRIVILEGE is 'M', which drops role memberships, but it still lets through EXECUTE grants on procedures. privilegesOnTableQuery matches on grantee and relation name only.

The cause is that RDB$RELATION_NAME holds the name of whatever object the privilege concerns: a table, a view, a procedure or a role. Names are unique only within one kind of object, so a role and a table can both be "Sales Team". A name-only filter then merges their rows. U2, a member of the role, would show up as a grantee of the table. U1, who only has SELECT on the table, would show up as a member of the role.

For the table side I plan to filter on RDB$OBJECT_TYPE = 0, which covers tables and views. The comment I'll add in granteesOfTableQuery relies on that reading. This type column states what the object is, which is better than listing privilege codes to exclude. The existing "<> 'M'" in tablesOfGranteeQuery shows the weakness of exclusion: it misses procedures. For the role side, a membership is exactly a row with RDB$PRIVILEGE = 'M', so granteesOfRoleQuery filters on that. I leave privilegesOnTableQuery's CASE as it is and add the object-type condition to its WHERE. Without it, a role membership under the table's name would fall into 'unknown'. A user who is both a role member and a holder of a table privilege under that same name should see only the table privilege.

Because the SQL text is shown in the TxtSql memo, every test that compares the exact query string needs updating: the query unit test rows, the role-membership screen test, the table-for-role screen test and the permissions screen tests. In this file, the expected string for CmdTblToUsers gains " AND RDB$OBJECT_TYPE = 0".

The new test should pin down the collision end to end, so it needs several pieces in one embedded database. It creates a table and a role both named "Sales Team" and a procedure P. U1 gets SELECT on the table and EXECUTE on P, U2 only membership in the role, and U3 both membership and INSERT on the table. Then it checks the following. The role's users are U2 and U3. The table's grantees are SYSDBA, U1 and U3; SYSDBA probably appears as owner. U1's tables are only "Sales Team", with no P. U1's privileges there are SELECT. U3's tables are "Sales Team" once, and his privileges there are just INSERT, with no stray entry from the membership.

One edge case is the DISTINCT in tablesOfGranteeQuery. U3 has both a membership row and a table row named "Sales Team". Before this change the <> 'M' filter would already have dropped the membership row, so only the object-type filter makes the privilege screen correct. I also need to look at whether any other query in the project reads RDB$USER_PRIVILEGES by name alone, such as the screen listing tables for a role, which already shares tablesOfGranteeQuery.